The simulator's HiSLIP session has two gaps that a hostile or broken client can hit. First, a client that announces a huge maximum message size through AsyncMaximumMessageSize has it accepted without any upper limit, so later reply splitting trusts an absurd value. Second, after a device clear, input that was held back because another client owns the lock stays stuck instead of being discarded. The size should be kept within sane bounds, and a device clear should leave the session able to continue.

Right now asyncMessage takes the 8-byte size from the payload and applies only a floor: qMax with MinClientMessageSize. Nothing caps the top, so a client can hand us close to 2^64, and m_clientMaxMessage then drives how replies are cut. I'll add MaxClientMessageSize at 1 << 30 and use qBound between the two constants. That is simpler than answering with an Error, and the negotiation response still reports HislipServer::MaxMessageSize as before. In deviceClear the code resets m_outputBytes and m_replyUnread and sends AsyncDeviceClearAcknowledge, but input that was parked because another client holds the lock just sits there. Calling resume() after the acknowledge lets that input be processed, which now means dropping it. I should check that resume() does the right thing in that state and doesn't resubmit stale commands.

While I'm in data(), the range-for over messages should go through qAsConst so that iterating it doesn't detach; most pieces complete nothing, so the list is usually empty. The new HiSLIP test drives a hand-made client. It should pin down that an oversized AsyncMaximumMessageSize is clamped, which shows in how long replies are split, and that a session blocked by another client's lock answers normally again after a device clear rather than hanging.